The system log viewer always builds its query with "Select Top n". That syntax only works on engines that support Top, so on engines that use a trailing LIMIT clause the log fails to load. The viewer should load the newest n rows on whichever engine is open.

Today SysLogSql(limit) returns "Select Top n * From Sys_Log Where OccurTime>? And OccurTime<=? Order By OccurTime Desc, ID Desc", with a negative limit clamped to 0. Top is not portable, so the caller needs a way to pass in the engine's own row-limit clause from its dialect rules. I'll add an optional engineLimit string to SysLogSql that defaults to empty. When it is empty, the function keeps the Top form exactly as it is now. When it is set, the function emits "Select * From" plus the same where and order body, with engineLimit appended. I considered something heavier than a plain trailing limit, such as a ranking construct, but it isn't needed. The order ends on ID, which is probably unique, so nothing can tie with the last row. A plain limit therefore returns the same rows Top would, without ranking the whole range.

The caller in dlgSysLog::LoadSysLog takes the engine from gDbAdo. It asks engine->dialect().limitClause for the number, and falls back to an empty string when there is no engine. The header comment has to describe the new parameter. Tests should pin down three exact strings: limit 0 with no engine limit gives the Top 0 form, a " LIMIT 500" engine limit is appended after the order clause, and -3 is clamped to Top 0.